The test sources are not formatted the way the project's formatter now wants. Wrapped expressions break early, and trailing comments are spaced inconsistently. A format check therefore flags them. The test files, including the shared-state test, should match the formatter's output exactly, with no change in behaviour.

In the SharedState test, StartsAtZeroAndSoundPlaysOnlyWhileOn sums seven fields of Module1 inside a single EXPECT_EQ. That sum currently wraps after shared.currentlevel. The formatter's line limit allows shared.placednumber to stay on the first line, so the continuation should start at shared.restartgame. I keep the expression's content, operand order and the comparison with zero exactly as they are. Only the break point moves. The playerlevel and boardowner checks that follow are already fine.

The same formatting pass probably touches other test files too. There, trailing comments take a single space before the slashes, one long braced initializer list goes onto its own continuation line, and stray blank lines at the end of a file are dropped. No new test is needed, because nothing observable changes. What matters is that the suite still compiles and passes, and that rerunning the formatter leaves this file untouched.